The "Quick find:" group on the "Java" tab and the View menu's "Statistics" item do nothing, because no feature behind them is created when the main window's features are installed. Users should be able to quick-find text and see document statistics from those places.

Today installFeatures builds each feature in a numbered order. The flat menu is step 14, and the debugger, with its breakpoints, bookmarks, jdb run and watch list, follows as step 15. Nothing creates a quick-find or statistics object, so those UI entries stay unconnected. I construct QuickFind and StatisticsCommand from the host, parent them to the Features object, and store them in new quickFind and statistics pointers on Features. The Features header needs forward declarations for both classes, and this file needs their headers. I insert them as step 15, just before the debugger, and renumber the debugger to 16. The debugger's comment says the order of its own items decides how the Debugging menus read. Putting the new features before it leaves that sequence alone.

Statistics probably counts over EditorAdapter::lines(). Right now that copies the editor's whole text() and then splits it. I change it to read from SCI_GETCHARACTERPOINTER and decode each line as UTF-8, so the text is copied once. It splits on "\n", "\r", and "\r\n" (counted as one break). An empty buffer gives an empty list. A trailing line with no terminator is kept, but a final terminator adds no empty last line. That may differ from what splitLines did, so I should check it against how lineCount() behaves. Tests should pin down mixed line endings, an empty document, a trailing newline, and multibyte UTF-8 text. They should also check that both features exist after install.